When a node's parent-indexed table cannot grow, the definition simply passes back a bare out-of-memory code. This can happen when the table is rebuilt from the node's own size, when a parent is added, or when an outcome is inserted into an indexing parent. The caller learns nothing about which node failed or how large the table would have had to be. That makes big models hard to diagnose. Every growth path should refuse in the same way as the other definition kinds and report the node and the requested table size. This definition should also live in the project namespace, like its neighbours.

Today ParentTableDefinition has three places where the table grows, and each returns the table's status code unchanged. These are RebuildTable through AddDimension(ownSize), AddParent through InsertDimension(dimension, outcomes), and InsertParentOutcome through InsertZeroItem for an indexing parent. An out-of-memory code therefore reaches the caller with no record of the node handle or the size that was asked for. The other definitions are being moved onto DefinitionSupport::RefuseTable(network, handle, cells) for this case, namely the CPT's InsertOutcomeData and the node cost's AddParent. I want this class to match them rather than invent its own reporting.

I route only kOutOfMemory through RefuseTable and return every other code as it is. kOutOfRange from a bad dimension, for example, is a caller error, not a refusal. Each path needs the size the table would have had. For RebuildTable that is simply ownSize. For AddParent it is the current element count times the parent's outcome count. I widen to int64_t before multiplying, because the product is exactly the case that may not fit in an int. For an inserted outcome I take the element count divided by the dimension's current item count, times that count plus one. The early returns on LocateParent and the kTable role are untouched, and the dims < 1 guard in AddParent runs before the insert. I should still check whether the dimension size can be zero there, since the division would then fail. The CPT version guards its own dimension index against being negative, not the dimension size against zero.

I also wrap the file in namespace vovido, since the two-outcome definition and NamedOutcomes are moving there. Callers outside the namespace, such as the CPT file, will need a using-declaration or qualified names. A test should force an allocation failure on each of the three paths. It should check that the returned code and the logged node and size match what RefuseTable produces, and that non-memory errors still come back unchanged.